Several of the molecule-format test files each carry their own copy of the same helpers: writing a molecule to an in-memory string stream, reading one back from text, building a three-atom water molecule, and adding an atom at given coordinates. The copies drift and clutter each test. The tests should share one set of these helpers so that every format test builds and serializes molecules in the same way.

Right now each format test opens a kxmolostream with openstring(false), sets the format, calls the writer, and copies the text out with GetString. The read side does the mirror steps: openstring(text), return false on empty text, SetFormat, then call the reader. MakeWater is copied around with the same title, dimension and coordinates. Some copies use a local AddAtom helper and this file uses a loop over arrays, but the geometry is the same. I'll put these helpers in a shared test utility header under the streams directory. WriteToText takes the format and a callback that gets the open stream, so each test still picks its writer and decides what to assert on. In this file WriteAs keeps its EXPECT_TRUE on KxWriteResultWritten, and MakeWater becomes a using-declaration.

One thing differs between the copies. This file checked SetFormat with EXPECT_TRUE, and the XYZ and MOPAC copies ignored the result. The shared helper probably should check it once for all callers. The MMOD test keeps its own AddAtom because it also sets an int type, but it can build on the shared coordinate helper. The tests should still produce byte-identical output for water and the other molecules, which confirms the move is behavior-neutral.